The crash progress window should draw without pulling in a graphics driver. After a crash, the GPU stack may be broken or unsafe to initialise, and the window surface lookup can try to load an accelerated renderer. The progress dialog needs to come up reliably using only the plain window-system framebuffer.

Right now DrawProgress calls SDL_GetWindowSurface on mProgressWindow, fills the surface with a light grey via SDL_FillRect, and draws from there. SDL may back that window surface with an accelerated framebuffer, which probably means loading a renderer or graphics driver. That is exactly what I don't want to touch in a process that has just crashed, so I'll force SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" around the surface call.

Setting the hint globally once would be simpler, but it would leak into whatever else in the process reads it. Instead I'll save the current value first, set it to "0", fetch the surface, and then put the old value back. Because SDL_GetHint's pointer may not stay valid after SDL_SetHint, I copy the old value into a std::string. When there was no hint before, I restore it with nullptr rather than an empty string. The existing null check on surface still covers failure. A test should check that the hint afterwards matches its earlier state, both when it was set and when it was unset.